The options dialog tests read each check box through a helper that turns Qt's check state back into the stored numbers 0, 1 and 2. It does this with its own switch, a copy of the mapping the dialog itself uses. If that mapping were wrong in the dialog and copied the same way here, the tests would still pass. The tests should instead say plainly what the user sees on screen: ticked, clear or greyed. The stored numbers should stay covered by the separate checks on the settings file. Test behaviour should otherwise stay the same.

Today the fixture's State(name) helper calls checkState() on the box and maps the result through a switch: Qt::Checked becomes 1, Qt::PartiallyChecked becomes 2, and anything else becomes 0. Every assertion about a box's look then compares against those bare integers. The dialog's TriStateCheckBox carries the same translation in its own State() and SetState(). So the test and the code under test share one encoding, written twice. The test's copy is not an independent check of the display. It just restates the mapping and then compares numbers.

That matters because the two things the tests care about are really separate. One is what the box shows, and the other is what number lands in the settings file. The file side is already pinned through Stored(), which reads the raw INI value, for example "2" for open and "1" for run after a greyed box is clicked and saved. The display side should be stated in the display's own terms. If I return Qt::CheckState straight from the helper and compare with Qt::Checked, Qt::Unchecked and Qt::PartiallyChecked, a wrong pairing in the dialog cannot hide behind a matching wrong pairing in the test. A reader also no longer has to remember that 2 means greyed.

I could instead keep the integer helper and reuse the dialog's State() on the concrete box type. But that would make the test trust exactly the code it is meant to check. I could also put a shared table somewhere both sides include, and that has the same flaw. The simplest honest choice is to read checkState() and write the expected Qt value in each assertion. Alongside this, I am tidying the dialog side so that its shown states come from one indexed table keyed by kCheckClear, kCheckTicked and kCheckGreyed. SetState falls back to the clear state for an index outside that range, and State() falls back to kCheckClear if nothing matches. That keeps the production mapping in one place, but it stays independent of the test.

Every call site moves from numbers to enum values. That covers the first-opening defaults, the reload after a save, and the greyed-to-ticked-to-clear-to-ticked click cycle. It also covers the unreadable-file case, where ckFolder stays ticked, and the loop over bad stored values. There, "3", "-1", "x", "1x" and "" must leave ckFolder ticked and ckRun clear. Finally it covers the inactive ckRangePag box, which still loads as ticked.

A couple of small things need care. The ternary that depends on kTessik must have both branches of type Qt::CheckState, which Qt::Unchecked and Qt::Checked are, so it compiles cleanly. EXPECT_EQ on a plain enum works, and a failure probably prints the underlying integer rather than the name. That is acceptable, but worth knowing when reading a failure. The streamed bad value after the loop assertions carries over unchanged.

Nothing about what is asserted changes in meaning. The same boxes must show the same states at the same moments. What the tests now pin down is the visible state of each box in Qt's terms, kept apart from the stored values that Stored() checks. That way a mix-up between ticked and greyed in the dialog's mapping would show up as a failure instead of being mirrored.